In the lock-curtain layout audit, the "failed" state clicks unlock and then waits for verification to finish, but it ignores whether that wait succeeded. If verification never completes within the timeout, the test audits the wrong screen and still passes quietly. Such a hang should fail the test where it happens.

Inside the LockCurtain audit, the "failed" step checks whether the curtain's error label is hidden. If it is, it clicks unlockButton and calls QTest::qWaitFor until privacyLock().verifying() turns false, allowing 5000 ms. That wait's boolean result is thrown away. A stuck or slow authenticator therefore lets auditEverywhere go on and capture the "failed" layout while verification is still running. The test then records a misleading audit and passes. The earlier waits in this test already sit inside ASSERT_TRUE, so this one stands out.

I'll wrap the wait in EXPECT_TRUE and not ASSERT_TRUE. It runs inside a lambda passed to auditEverywhere, and a gtest ASSERT_* there would return only from that lambda, not end the test. EXPECT also lets the audit and the final EXPECT_TRUE(curtain->isVisible()) keep running, so a timeout is reported without stopping the rest. With the extra wrapping the call becomes long, so I'll reflow the auditEverywhere arguments. The "locked" step and the condition on errorLabel stay the same. Separately, the loops in the routing and rounded-polyline code should probably switch their indices from std::size_t to qsizetype to match what size() returns.